The intro's speed depends on the machine rather than the clock. The main loop composes a frame only when a self-tuned interval has passed since the last one, and that interval comes from the measured rate divided by the target rate. So pacing follows whatever the loop happened to manage, not wall time or the display's refreshes. A slow display falls behind for good, and a fast one is not paced to it.

The intro should advance at the target rate for each second of real time, catching up on slow displays and holding the picture on fast ones. Every refresh should still be presented. The status line should report frames composed per second.

Today runMainLoopPass compares sysMilliseconds against shellState.lastFrameTime and shellState.frameInterval. When the interval has passed, it runs one runIntroFrame, which composes, counts, draws the bar and presents. measureRate then sets frameInterval to rate / targetRate (or 0 below the target). That is a feedback loop on the loop's own throughput, not a schedule tied to time or to the display. When nothing is due, nothing is presented and no refresh is waited for. A slow display can never get more than one frame per pass.

I'd rather have the display say how many frames are due before its next refresh, asked for shellState.targetRate per second, than keep refining the millisecond interval. The platform layer knows the refresh timing; the shell doesn't. Each pass then composes that many frames and calls measureRate. It presents once: the last composed frame, or the same picture again when none was due. The interval logic in measureRate goes away, and its figure becomes frames composed per second. To compose without presenting, I'll split composing, counting and bar drawing into their own step that both runIntroFrame and the loop use. I'll also have composeFrame return the status number and pass it to drawInfoBar, instead of the frame module writing infoBar.statusNumber. That removes the composer's dependency on the info bar.

The exit hook needs care. composeFrame turns a pending exit into exitState -1 after its frame. A catch-up of several frames must therefore stop at that frame, present it, and only then shut down. The tests should pin down several things: scripted due counts give the expected composed-frame count at each present; a pass with zero due presents an identical surface; every refresh waits for vertical blank; targetRate is what gets asked for; the status figure counts composed frames, not refreshes; and an exit during a catch-up stops after one frame. The measureRate tests lose their interval column.